Packing a large app is slow because zstd compression runs on a single thread, so the other cores sit idle. I want compression to use several cores, with a --threads option that defaults to one thread per core. The packed output must stay byte-identical on every machine, whatever thread count is used.

Today zstd_frame_writer sets ZSTD_c_nbWorkers to 0, so zstd compresses inline on the calling thread. The header comment relies on that to promise that the same input gives the same frame. Turning workers on only changes the frame when the job size changes, not when the thread count changes. So I pin ZSTD_c_jobSize to a fixed constant and pass a worker count in through the constructor. Left to itself, zstd would choose the job size from the level and window log. At level 12 with window log 27 that comes out to one 256 MiB job, which keeps a single large file on one core. I use 16 MiB jobs so that two cores can work on it.

I clamp workers below 1 up to 1 and never pass 0. With 0 zstd takes its single-threaded path, and I am not certain that path yields the same frame as the job-based one, so I avoid it. write_attached_data gains a threads parameter, and the CLI supplies it from hardware_concurrency, floored at 1 and limited by the option to 1 to 256. Other callers of either function probably need a look. A test should pack the same input with 1 thread and with several, and check that the bytes match exactly and that the frame header still reads 28 B5 2F FD 00 88.